The PostgreSQL dialect counts statements differently from the server when a text uses an E'...' escape string. A backslash-escaped quote makes it read the following ";" as literal text. Queries must now run exactly one statement, so the dialect's count must match the server's. Plain literals should keep the backslash as ordinary text.

PgDialect::Tokenize probably reads every quoted literal with the standard rule, where only a doubled quote escapes. In E'\'' it takes the quote after the backslash and the one after it as a doubled quote. It then reads on through to the trailing --' as a single literal, so SplitStatements returns one piece. The server instead ends the escape string after \'' and sees the ";" as a separator. The new rule that a query's text is one statement relies on RequireOneStatement getting the true count. The SQLite backend gets a second check from the engine's prepare tail. For PostgreSQL I plan to rely on the tokenizer alone, so it has to agree with the server.

I'll make the tokenizer treat E or e directly before a quote as the start of an escape string. Inside it, a backslash takes the next character as text, and a doubled quote still works. I should check that the E is a standalone prefix and not the last letter of an identifier. The test should cover: upper and lower case E; a space before the ";"; an escaped quote followed by ";b" inside the string; a doubled quote inside an E string; an escaped backslash that lets the closing quote really close; and a plain '\'' that still gives one statement.